The project checker looks at each slot's text for scrolling, empty slots and timing, but it never asks whether a text can actually be read on its panel. It also ignores a row's column division, the point where a front panel is split between the short name and the headsign. A text that will come out illegible on the bus display passes the check unflagged. The checker should report those texts, taking the row's division into account, so that problems surface before export and not on the vehicle.

Today the State loop calls checkrules::CheckSlotText for each slot that has text. It passes the scan, the scroll flag, the count of slots with text and the slot's seconds. Nothing judges legibility. In Take, the per-row context is built from the fields the export already reads: rows, columns, a false flag and 1. It carries no information about a column division, so any rule that has to reason about a split front panel has nothing to work with. I am adding a separate checkrules::CheckLegibility call next to CheckSlotText, in a new legibilityrules header, and not folding it into the text rules. Legibility depends on the panel geometry and the scroll state. It is its own concern, and keeping it apart keeps CheckSlotText's argument bundle from growing.

The division comes from the table column "DIV_COLUNA". I look it up once, as a member initialised from table.FieldIndex, because doing it per row would repeat the work. Tables without that field give a negative index, and the context then gets 0 so that older projects keep working. The context struct needs the extra member, and that still needs a look. Tests should pin down both cases: a row with a division and a table lacking the field.